With mingw-w64, the printf format checks on our error-text setters and text formatting complain about %zu and %lld, even though the C++ library formats those correctly. We want the checks to accept these on mingw builds, and to still run on GCC and Clang elsewhere.

Today ArmbandInfo::set_error is declared with [[gnu::format(printf, 2, 3)]], spelled out directly. LibraryBinding::set_error carries the same attribute, and format_text carries it with indices 1 and 2. On mingw-w64, the "printf" archetype means the Microsoft runtime's printf. But the C++ library there formats with its own C99 printf, so the compiler rejects %zu and %lld that actually work. Compilers without GNU attributes would also need guarding if the attribute stays spelled out everywhere.

I'm putting the choice in one place. The compiler header's NV_PRINTF macro picks gnu_printf when both _WIN32 and __MINGW32__ are defined. It keeps plain printf for other GCC or Clang builds and expands to nothing elsewhere. Each declaring file then includes norvale/platform/compiler.h and uses NV_PRINTF with the same indices as before. For the members, index 2 and first argument 3 still count the object as argument 1. Any other direct uses of gnu::format still need a look. A useful check is a mingw build that passes %zu through set_error without warnings, while a wrong argument type still warns.